The error box that shows a message, often with a file path in it, reads the text as rich text when it looks like markup. So a path such as "/tmp/<b>1.txt" shows garbled or bold instead of as written. The box should always show the message exactly as given, since that is what users copy and report.

Right now `show` builds the text with `textFor`, writes it to stderr with newlines turned into spaces, and then, when `qr::displayAvailable()` holds, builds a `QMessageBox` on the stack and runs it. The box keeps Qt's default text format, which is automatic detection. Qt guesses rich text from the string's content, so a message with a path that happens to contain something tag-like, such as "<b>", gets rendered as markup. The fix is to set the text format to plain on the box. Escaping the message as HTML would also work, but plain text states the intent directly and leaves newlines in the message as they are.

I'll move building the box into its own `create(message)` function that returns a `std::unique_ptr<QMessageBox>`. That way a test can build the box and check its text and `textFormat()` without calling `exec()`, which would block. The box keeps the same icon, title and Ok button. `show` then only calls `create(message)->exec()` when a display is available, so the stderr output is unchanged. The header probably needs the declaration and the `<memory>` include, which I still need to check. A test should build the box from a message like "/tmp/<b>1.txt" and confirm that its text is that message plus the trailing full stop, and that its format is `Qt::PlainText`.